Paging through the results grid with PageDown, PageUp or the arrow keys needs to fetch each next window by the keys of the rows at its edge, not by row position. Positional reads get slower the deeper the page, and can show the wrong rows when the sort has ties, NULLs or empty texts. A positional read is acceptable only when the user jumps the scroll bar, and the keys pressed after that jump should go back to keyed reads. Every row the grid shows must match what the plain query returns at that position, and the cache has to stay bounded.

The existing model test, ATableViewReadsOnlyWhatItShows, puts a real QTableView on the model. It checks that the record set caches no more than 400 rows and that the last index carries the reference Nr. It never presses a key, so it says nothing about how the record set reaches the next window when the user pages. A grid that quietly falls back to positional reads on every PageDown would pass it. So would one that shows a shifted row where the sort has ties.

What I want pinned down is the path a user actually takes. I am driving a real view with QTest::keyClick on the viewport rather than calling the record set directly. The pattern of index requests the view makes while paging is exactly what decides whether the record set can continue by key from the edge row or has to seek. A direct call to the record set would only test a sequence I made up. So the test needs QTest. It also needs a forced viewport repaint after each key, so that every painted row is actually read. After each repaint I compare every row from rowAt(0) to the bottom row against the reference list. When the bottom row is -1 because the view ends above the viewport's edge, the test falls back to the last row.

The test runs through kOrders, the standard order plus text sorts that have NULLs, empty texts and texts that sort alike. Ties are where keyed paging goes wrong if the key does not include a tiebreaker down to Nr. Rows would then be skipped or repeated at the page seam, and the per-row comparison with ref catches exactly that. I use 1200 rows with options {50, 400, 200}, so the walk crosses many windows.

The sequence is as follows. PageDown runs to the last row, then PageUp returns to row 0, each loop guarded at 1000 presses so a stuck view fails instead of hanging. Over that whole walk, stats().positionReads must stay at zero. Next comes a jump to the middle with scrollTo at the top, which may cost at most one positional read. After it comes a mix of Up, PageUp, Down and PageDown, after which the positional-read count must not have grown. A jump leaves the record set without a neighbouring keyed window, so one seek is fair. After that it has edge rows again and must use them. Finally, cachedRows must stay within 400 + 50 + 200. That allows the cap plus one extra of each of the other two option values, since keyed windows on both sides of a seek can briefly coexist.

If any of this fails, the record set's fetch path is what needs changing. It has to recognise that a request is adjacent to a cached window and extend it by key, keeping positional reads for real gaps only. I will check that the stats counter separates the two kinds of read the way the test assumes. Changes to jet_like matching and the paired benchmarks elsewhere ride along. The benchmark measures the same keyed statements under the German collation, but this test does not depend on it.

The assertions here are strict on purpose. I compare by Nr rather than by displayed text, so collation or formatting cannot mask a misplaced row.